When rooms are kept in Redis, a member who disconnects and does not come back within the grace period is never actively dropped. Their place is only freed lazily at a later join, and the remaining peer is never told the other side left. Redis-backed rooms should drop away members and send the peer a bye, as in-memory rooms do.

Today TkezWSProtocol_AppRTC_Server::DoEventDisconnect only calls FRedisRooms->Disconnect, which marks the member away in Redis. DropAwayMembers on the server walks only the in-memory rooms using Limits().RoomGraceSeconds, so nothing revisits Redis members once their grace runs out. I'll have TkezAppRTCRedisRooms remember, per instance, the members it saw disconnect, each with a due time of now plus GraceSeconds. After a Redis disconnect, when GraceSeconds is non-negative, the server wakes the grace keeper. The server's DropAwayMembers then delegates to the Redis rooms whenever FRedisRooms is set. It reports any Redis errors through OnError with no connection, sends kByeReply to each peer returned, and returns the next due time.

Redis's clock decides whether the grace is over. A new script answers BACK if the member registered again or is no longer that member, WAIT if still within grace, or GONE after freeing the place and naming the peer's connection. On WAIT I retry after 100 ms. On a Redis error I only report it, since the next join after the grace frees the place anyway. Tests should cover a bye after the grace, no bye after a timely reconnect, and nothing scheduled when GraceSeconds is negative.